The desktop UI sources do not match the project's formatting rules. Include blocks are out of order, and the CSizeBox constructor signature is wrapped at an older, narrower width. The code should be reformatted to the current style so that style checks pass and future diffs stay free of whitespace noise.

This file orders its includes by hand. The standard algorithm header sits before the wx toplevel header. The project header for Profile sits before the WxText header, so that group is not alphabetical. The CSizeBox constructor definition breaks after the profile pointer, even though the wider column limit now in use elsewhere lets the section parameter fit on the first line. The same sweep is probably touching the header declaration, the dialogs, the profile code and the tests. I want this file to look like what the formatter would produce, so that a format check leaves it alone.

The change is purely formatting. I swap the two lines in each of the two misordered include groups and rewrap the constructor parameters so that only grip moves to the continuation line. No behaviour changes, and there is nothing new to test. The existing build and tests only need to pass unchanged, and re-running the formatter on this file should report no further edits.